Three things go wrong in the recorder. Spooled and rescued lines live below the data directory, so they can recreate a record folder that someone deleted. When a record file or its folder disappears mid-series, the file starts again without its header, and the statistics and events side files do too, with nothing in the log. Record files are also named and dated from the tick that handles them, not from their first line: a fast burst that waits for the first level, especially across midnight, gets the wrong name and start. Spools an earlier version left behind must still be recovered.

Today `setDataDirectory` keeps the given directory in `dataDir_` and builds the writer's spool below `dataDir/spool`. `rescueDirectory` returns `dataDir/rescued`. These working folders sit in the same tree as the records. If a user deletes the record directory while recording, the next spool or rescue write can bring the path back, so the deletion quietly undoes itself. I will move both under a separate state directory. I rename the setter and member to `setStateDirectory` and `stateDir_`, so no caller keeps passing the data directory by habit. Callers need updating, which probably means the place that wires up the application. An older version left spool files in the old location, so I add `recoverSpoolsOf(spoolDir)`. If that folder exists, it runs a throwaway `RecordWriter` over it and rescues into the new rescue directory. The "lines left waiting … were saved in" log loop moves into `logRecovered`, so both paths report the same way.

The second problem is that a record file can vanish, on its own or with its folder. `writeRecordBatch` just appends, so the recreated file starts with data lines and no header. The statistics and events files next to it lose their header lines as well. The writer is the only place that knows a file came back empty, so the header has to live there. Re-emitting it from the recorder would race with the spooled backlog. In `startSeries` I register a head for the statistics path and the events path, built from `statisticsConfigOf(s_)`. When `IncludeHeaderLine` is set I also register one for the record file itself and still write it once as before. The config is computed once and reused for `stats.setConfig`. On the writer side, a registered head is put in front of a non-empty append only if it was already written once and the file is now missing or zero-sized. A restarted file is a different file, so its cached size and identity must not be reused. The backlog keeps a copy of the head, because a held line can still reach a file after its series forgot it. The backlog also remembers where it cut back for unsynced lines, so a returning file does not end up with those lines twice.

The outcome reports `restarted`, and `writeRecordBatch` logs that the file was begun again and where the earlier lines are. The evidence side needs telling too. In the branch where an earlier error is mended, the folder may be a new one, so `evidence_.fileBack(path, o.restarted)` is called there. A plain restart with no earlier error calls `fileBack(path, true)`. What `fileBack` does exactly still needs a look; probably it rewrites its side file.

Heads must not linger once a series ends, or a later write could bring back a finished file. `forgetHeads(name)` drops the heads for the record, statistics and events paths. It is called from `StopSlowMeasurement`, `StopFastMeasurement` and, for both names, at the end of `endStatistics`. An empty name is skipped.

Third, `startSeries` names the file with `clock_.now()` and sets `Start` from `h.Timestamp`. Lines are dated back, and fast values wait for the first level, so the tick can come seconds later, even on the next day. I will use `first.SysTime` for the name and `dateFromSystemTime(first.SysTime)` for `Start`. The comment on `RecordFileEntry::Start` changes to match. Existing expectations move with it: `Start` no longer equals the sample's `Timestamp`, and files in the series-between-ticks case get earlier seconds.

The tests should check a parameterised burst of fast lines before the first slow level, including one just before midnight. The fast file's name, the slow file's name and `Start` should all follow the first line. Reading the fast file back should give stamps from the start time to 1900 ms later. Further cases should cover a file removed mid-series coming back with its header, its side files doing the same, the log line, and spools in the old folder being rescued and logged.